Two error checks in ModuleConfig still put the `fail(...)` call on the same line as `if (fd < 0)`. One of them also wraps its message across two lines in an awkward way. The rest of the file puts the body of an `if` on its own indented line. These two should match that style so the code reads uniformly. Behaviour must not change.

Right now `read_user_file` and `write` each test `fd < 0` and call `fail` on the same line as the `if`. In `write` the message also spills onto a second line that is indented under the opening of the `fail` argument. The nearby `S_ISDIR` check already puts its body on the next line, so these two stand out. The messages, the `exit_usage` argument in the first call, and the `strerror(errno)` part all stay exactly as they are. Only line breaks and indentation move.

I'm keeping this to a reflow. I'm not adding braces or pulling the messages into helpers, because the surrounding style doesn't do either and that would widen the change. In `write` I break the concatenation after `": " +` so `strerror(errno)` sits on a continuation line under the first argument. That probably keeps the line within the project's width limit. Nothing new needs testing, since the behaviour is identical. The existing tests for an unreadable config file and for a temp dir that can't be created should still pass with the same message text.